Nothing pins down what happens when the function that writes a picture's bytes throws, for example when memory runs out, instead of returning an error code. The caller should get that same exception, it must not unwind through the JPEG or PNG library's C code, and an existing file of the same name must stay as it was with no stray file left beside it.

The writer-failure tests run over each writer. One makes the write function return ENOSPC halfway through and checks that the error comes back, the folder still holds only "out.pic", and that file still reads "old picture". A write that throws takes a different path. Once the encoded bytes outgrow the file's buffer, the encoder passes them on while it is still running, from inside the JPEG library's callback. An exception raised there would unwind through C frames. So the writer probably has to catch it inside the callback, let the library stop, and rethrow once control is back in C++. I still need to check how the writer handles this today.

The test writes "old picture" first, then calls Write with a callback that throws std::bad_alloc, and expects that exact exception. The small test picture probably fits in the buffer, so the callback would only run after encoding finishes. That is why I use a 640 by 480 noise image from testing_support::Noise: noise compresses poorly, so the bytes must be handed on mid-encode. The result is cast to void because Write's return value is probably marked not to be discarded. The test needs <new> and the noise-image helper. Afterwards it checks that the folder lists only "out.pic" and that the file still reads "old picture".